Several tests spell out full character names such as "U+0071 LATIN SMALL LETTER Q" inside their expected messages. The expected text should be built the same way in every test, so that a change in how characters are named in messages means updating one place, not every test.

Right now the lint inventory test expects the literal text "character U+0071 LATIN SMALL LETTER Q is no diacritic". The same formatting is repeated by hand in the load-inventory, encode-phone and symbol-hint tests. The naming is probably shaped by whatever code produces the messages. If that format ever changes, for example in spacing or punctuation, or if names get dropped when no name data is available, every one of these literals breaks. I am moving all of them onto a shared test::Named helper from support/CharacterNames.h, which takes the code point and the name.

In this file that means including the header and assembling the expected string from "character ", then Named("U+0071", "LATIN SMALL LETTER Q"), then " is no diacritic". The position prefix "1:4:" and the symbol 'bq' stay as they are. The other cases in the table contain no character names, so they need no change.